The per-thread debugger context keeps the interface thread's module handle and all of its window handles as loose fields mixed in with the state that the application thread owns. That makes it hard to tell which thread writes what, and hard to treat the interface's handles as one unit. The interface thread's handles should be grouped together in the context, and nothing else about its behaviour should change. The comment on the unloading flag should also say that it covers process exit as well as unload.

Right now DebugThreadContext holds module, the eleven window_* handles, the state_windows array of STATE_ITEMS, and window_info_window directly. A single comment saying the interface thread writes them sits between ui_ready and the ui_thread_id/ui_thread/ui_done fields. I want those handles in their own struct, InterfaceWindows, held as one member named ui. That way the ownership note lives on one field, and the whole set can be cleared or passed around as a block. I keep the field names identical inside the struct. That keeps each call site's change mechanical: ctx->window_panel becomes ctx->ui.window_panel, and so on in fixed_window, the panel status and ID helpers, panel_command, and ui_config_read. I considered moving ui_thread_id, ui_thread and ui_done in too. They are thread-control state rather than windows, so they stay where they are.

Other code probably uses state_windows and module directly, and that code still needs a look so every reference gets the ui. prefix. Any code that zero-fills the context keeps working, because the member is plain data. I'm also updating the comment on debugger_unloading: it is set on process quit too, and when it is set the write functions stop recording. Tests only need to confirm that the build compiles and that the panel still shows status, IDs and windows as before.